The main window class has grown into one very large interface. Document opening, project loading, search and caret display all hang directly off it. Callers and tests reach everything through that one surface, which makes the window hard to reason about and hard to change. Document handling should sit behind its own clearly bounded part of the window.

Today the memory benchmark, like the tests and the other benchmark, calls OpenDocumentFile straight on TMainForm. The window also exposes searchWindow, LoadProject and ShowCaretPosition directly. I'm moving those duties into separate collaborators the window owns: document opening goes behind docs(), project loading behind projects(), search behind search(). ShowCaretPosition becomes showCaretPosition. I prefer that to leaving thin forwarding methods on the window, because forwarding would keep the wide surface I'm trying to shrink. So every caller has to change in the same step.

In this benchmark only the two OpenDocumentFile calls need to change. ActiveDocument, CloseActiveDocument and startUp stay on the window as before. The measurements should not move. Opening through docs() has to do the same work, so the page-open peak and the memory left after closing ten pages should be comparable with earlier runs. The existing tests that open a page and read ActiveDocument should keep passing without any change in behaviour.